Switching skins at runtime leaves hyperlinks in already-open rich-text labels in the old link colour. The palette reports the new colour, but the drawn text does not follow it, so links can become hard to read on the new background. Links should take the new skin's colour the moment the skin is applied.

SkinManager::apply sets the application palette and then one style sheet on the app, which restyles every window. For a rich-text QLabel that is not enough. The link colour is probably fixed when the label's text is laid out, and it stays fixed through later palette changes. So label->palette().color(QPalette::Link) looks right while the glyphs keep the previous skin's colour. A check of the palette alone cannot catch this, so the test has to grab the window region under each link label. It finds the most frequent pixel as the background and the highest-contrast pixel as the text. It then requires readable contrast and a lightness close to the skin's link colour.

The fix is to lay each link label's text out again after the palette and sheet are in place. I walk QApplication::topLevelWidgets() and their QLabel children. I skip any label whose text has no "<a " (matched case-insensitively), which leaves plain labels alone. For the rest I call clear() and then setText() with the same text. Setting the identical string alone would probably be a no-op, so the text has to change first.